The search panel sits over the home view's topic buttons, and it mishandles keyboard focus now that those buttons take Tab focus. When the panel closes with Esc, or after a result is chosen, focus does not return to where it was before. While the panel is open, Tab can move focus to a hidden button under it. Keyboard users should stay inside the panel's field while it is open. When it closes, their focus and the focused button's mark should come back where they left them.

Right now `open` shows the panel and puts focus in the field. `close` and `choose` just call `hide()`. When the focused field is hidden, Qt moves focus on to the next control in the Tab order, which is probably a topic button. The user never chose that button. Also, the event filter lets Tab and Backtab through, so focus can leave the panel for a button it covers. I'll make the filter swallow both keys. In `open`, I'll save the window's focus widget in a QPointer, and only when the panel is not already visible, so a second open does not save the field itself. Both hiding paths will go through one helper that returns focus before calling `hide()`, since calling `hide()` first would let Qt move focus itself.

Edge cases come next. The saved widget may have been deleted, which the QPointer covers, or it may be hidden because the view changed. In either case focus goes to the window. The restore uses ShortcutFocusReason, so the button shows its focus mark again. Tests should check that Esc returns focus and the mark to the button that was focused before. They should also check that Tab inside the field leaves focus in the field.